Storing profile records in the archive is slow. Each record in a batch becomes its own insert statement. On PostgreSQL that means one server round trip per record. On SQLite, Qt SQL's per-value binding costs more than the insert itself. Profile records make up most of what the archive writes, so a large catch-up download spends much of its time waiting on the store. Batches of aggregated records should go into both engines much faster, with no change in behaviour. Records already in the archive, and duplicates within one batch, must still be skipped. The stored count must report only the new rows. Every record must read back byte for byte.

Today StoreAggregated opens a transaction, looks up the meter and fetches one prepared statement, stInsertAggregated. It loops over the insert order, binding 56 values per record through QSqlQuery::bindValue and executing once per record. It adds one to the stored count when numRowsAffected is positive. ON CONFLICT ... DO NOTHING on (meter_id, fid, rec_time_packed, rec_hash) quietly skips rows the archive already holds. The cost therefore scales with per-statement overhead, not with data. On PostgreSQL each record is a network round trip. On SQLite each record is a full pass through Qt's binding, which hashes a placeholder name for every value.

The two engines need different fixes. For PostgreSQL the answer is multi-row VALUES, so InsertAggregatedSql takes a row count and repeats the placeholder group. Preparing a statement for every possible remainder would mean a new prepared shape per call. I use a fixed set instead: chunks of 100 while at least 100 rows are left, then 10, then 1. That gives three statement shapes, which I cache in a map keyed by row count. The single-row case reuses the existing stInsertAggregated query. With a multi-row insert, numRowsAffected counts the rows actually inserted, and conflicts are not counted. So I add max(0, affected) rather than a 0/1 flag. When a chunk fails, the message gives the span of record times from the chunk's first row to its last, because the failing row is no longer known.

For SQLite, multi-row statements would not remove Qt's per-value binding cost. So I bypass Qt and take the driver's sqlite3* from Db.driver()->handle(), after checking that the type name is "sqlite3*". I prepare the single-row insert with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. Then I bind with the native calls, step, read sqlite3_changes and reset. This stays inside the same transaction Qt opened, so Begin, Commit and Rollback are unchanged. The record blob and the timestamp text live for the whole loop, so they can be bound SQLITE_STATIC. The packed-time text is a temporary QVariant, so it is copied with SQLITE_TRANSIENT, and null maps to bind_null. On a step error I take the message from sqlite3_errmsg before resetting. The row that failed is known here, so the message names it. Because sqlite3_changes is read right after the step and only trusted when the step returns SQLITE_DONE, a conflict correctly counts as zero.

The raw statement needs lifecycle care. It has to be finalized before the connection goes away, both in ~TImpl and in Reconnect, and before Db.close(). Rollback has to reset it along with finishing the cached multi-row queries, otherwise the open statement could interfere with the ROLLBACK. Reconnect and the destructor also clear AggregatedQueries. The build now links against sqlite3 directly and includes QSqlDriver. The build files probably need a look to make sure the sqlite3 headers and library are found and match the ones Qt's plugin uses. If they differ, the handle would not be usable.

Edge cases need checking. A record that appears twice in one batch puts two identical rows into one multi-row statement. With DO NOTHING, PostgreSQL accepts this and inserts one of them, since the conflict is on the unique key and not the same-row update case. Batches smaller than 10 fall through to single rows as before. An empty order never enters the loop.

The test should run on both engines. It should store a third of a batch of a few hundred records, then store the whole batch in reverse with one record repeated. The count should be checked as exactly the new records. Every record should then load back with identical bytes. A batch size like 237 exercises all three chunk sizes.